Card register access in the G-code layer is done with bare integer addresses plus a width chosen separately at each call (Write16 vs Write32, Read16). Nothing ties a register's number to its real width, so a caller can write a 32-bit register with a 16-bit call or mistype an address, and nothing notices. The same addresses are also duplicated as magic numbers and private enums across files. I want every register accessed through one typed description that carries its number and width, so widths cannot be mismatched and addresses live in one place.

Today the card operations header declares Write16 and Write32, which mask the value to 0xFFFF or 0xFFFFFFFF and pass a width of 1 or 2 words to params::WriteSingle, and Read16, which always reads one word. WriteBits and WaitMask take a raw std::int32_t address. Callers pick the width themselves: the configuration code keeps address/width pairs like {160, 2} in kAxisWrites, and the program handlers keep a private Param enum with values like kFifo2Fill = 565. The width is a property of the register, not of the call site, yet it is restated everywhere.

I am replacing the address parameter with reg::Register from link/registers.h, which carries number and width. Write collapses both widths into one call, masking to the low 16*width bits when width is below 3 and passing the value through otherwise. Read and WriteSingle take the register directly, so the width travels with it. WriteBits and WaitMask only operate on 16-bit words, so they just use r.number. I prefer this to keeping the width-named functions with a register argument, because then a caller could still pair a 32-bit register with Write16. It also removes the local enums and literal tables in favour of named constants such as kQueueFifo2 and kAccelLimit.

Every caller of the old functions has to move over. That includes the handlers' Write16/Write32 helpers, FifoRoomWait, the AxisWrite and StartWrite tables, and anything else that still uses raw addresses, which needs a search. Tests should pin down that each register's number and width match the old literals, for example 565 being 16-bit and 160 being 32-bit. They should also check that Write masks a negative 16-bit value to 0xFFFF and a 32-bit value to its low 32 bits, and that the sixteen axis writes keep their order.